The profiling runs size the window with a whole-window resize. The menu bar's height differs between desktops, so the content area, and the view being measured, differs between runs and machines. Each run should see the same content size, whatever size the program opened at or a previous run left.

Today `MainWindow::showEvent` sizes the window once, on first show. It activates the layout, then resizes to the current size minus the central widget's size plus `defaultSize`. That makes the content, not the frame, come out at the default. The profiling harness `AppRun` instead calls `window().resize(1440, 900)` before `showWindow()`. That sets the outer size, so the menu bar eats a varying slice. The first-show logic also runs after that call and resizes the window to its own default anyway, so the harness's numbers are probably overridden.

I'll lift the content-sizing arithmetic into a public `resizeContent(QSize)` and have `showEvent` call it. The behaviour there stays the same. The harness then calls it after `showWindow()`, when `sized_` is already set, so nothing undoes it. A test should check that the central widget ends up at exactly the requested size after show.